The GUI dialog tests look up named widgets with raw findChild calls. When a name is wrong or a widget gets renamed, most lookups return null, and the next line dereferences it and crashes the whole test binary. It gives no message saying which widget was missing. A few places already guard the lookup themselves, but each does it in its own way. I want a missing widget to show up as a readable test failure that names the widget.

Right now the password protection tests do `dialog->findChild<QPushButton*>(name)` in the local `button` helper, with its own `EXPECT_NE(found, nullptr) << name`. The `passwordEdit` lookups elsewhere in the file go through bare `findChild<QLineEdit*>`. Only one of those lookups is followed by `ASSERT_NE`. The others go straight to `->echoMode()` or into `typeText`. The information, browse and test-results dialog tests have the same mix: `fieldText` checks for null itself, while label, progress bar, button and most combo lookups are not checked.

I'm assuming a shared `child<T>(parent, name)` helper in the common GUI test support, next to `GuiFixture`, `typeText` and `clickButton`. It does the findChild, raises a test expectation failure that names the widget when nothing is found, and returns the pointer. This file's `button` then becomes a thin wrapper over it. That beats copying the EXPECT into each file's small helpers, because the message and the behaviour stay in one place. The new options dialog tests can use it from the start. The helper still returns null on a miss, so callers that dereference right away still crash after the failure is logged. The existing `ASSERT_NE(edit, nullptr)` and the null-safe branch in `fieldText` should stay, since they are what make the test end cleanly.

The helper must work with a const `QWidget*`, because `fieldText` takes one. It also has to work with a plain `QWidget*` and with `&dialog`. The tests themselves should check nothing new. They must pass exactly as before, and every button, line edit, label, progress bar and combo lookup should go through the single helper.